The setup-scenario test carries its own private helpers for stepping through the player's screens: a knob turn, a key press with the right pause after it, and a loop of long knob presses that waits until the setup screen opens. Other scenario tests that drive the same menus would need to copy these helpers and their timing values. They should be available on the shared player test rig, so that every test drives the screens the same way. The setup test should keep its behaviour and its timing, and should not keep duplicate copies of these helpers.

Right now TstScenarioSetup holds three private members built on PlayerRig::keys and the log. knob sends "knob N" and then "wait 300". press sends a key, by default kPress ("tap 4"), and then kPause ("wait 700"), which the comment says goes past the short-press wait and the back debounce. openSetup builds the line setup screen opened: "<title>" and counts how often it already appears in the log. Until kStartMs (90000 ms) have passed, it sends "long 4 ms=900" and then polls the log every 100 ms for up to 4000 ms. When the count goes up it sends "wait 500" and returns true. If time runs out it returns false.

None of this is specific to the setup scenario. Each helper only drives the key controller and reads the rig's log, so it belongs on PlayerRig. As long as it sits in one test class, any new scenario that opens the setup screen has to copy the polling loop and the magic waits. The copies would then drift apart in timing, which is exactly the kind of thing that makes hardware-emulating tests flaky.

So I am moving them onto PlayerRig as public members: knob(int), press(const QString &key = "tap 4"), and openSetup(const QString &title, int timeoutMs = 90000). The 90 s limit becomes a default argument instead of a file constant. It is an argument because another scenario may want a different start-up budget, and a member constant would not allow that. The pause strings go inline into the rig's definitions, and I document them in the header comment so the reasons for 300/700 are not lost. I considered a free helper header shared by the tests. But the functions need keys() and log() on the rig anyway, so members are the natural fit and keep call sites short: rig.press(), rig.knob(3). The rig source now needs QTest for qWait. It also needs QElapsedTimer, which I should check is already included there.

In the test file, kStartMs, kPress and kPause go away. kBack ("tap 5") stays because it is still passed explicitly as rig.press(kBack). kStepMs also stays for the QTRY timeouts. Every call site changes mechanically from press(rig, …)/knob(rig, …)/openSetup(rig, …) to the member form. The behaviour must be identical: same key lines, same waits, same order. That includes the explicit "wait 2500" before the back presses and the knob(-20)/knob(2) walk to Rock. After this the test file probably no longer uses QElapsedTimer directly. Its include can likely go, but that is worth a look since the include block sits outside this edit.

There is one edge case in openSetup worth keeping exactly. It compares the count against the count taken before the first long press, so an earlier "setup screen opened" line for the same title does not satisfy it falsely. The outer timeout is only checked between 4 s polling windows, so the real wait can overrun timeoutMs by up to one window. I am keeping that as it is rather than changing semantics during a move.

The existing scenario is the test here. It should still reach the treble write of slot 10 with 610 exactly once, the band-1 gain write of 603, the user-slot save, and the Rock recall, all within kStepMs. openSetup failing should still surface rig.diagnostics() through QVERIFY2. If the test passes with the same timing as before, the move is faithful.